The dividend window, which holds income slots 05 to 13, is tied to the main window's concrete class. It re-enables the main window itself when it closes. It also finds its own fields by building control names from strings every time it clears them. Reading what the clerk typed there into the certificate likewise means looking those controls up by name from the outside. The dividend window should instead report that it is going away and let the main window react. It should also hand over its slots itself. Behaviour must not change: closing by the back button or any other way returns the clerk to an enabled main window, and clearing empties every field.

Today DividendWindow keeps a MainWindow pointer, form1_, and uses it in three places. It centres and parents itself over that window. cxButton1Click calls setEnabled(true) on it before close(). closeEvent calls setEnabled(true) again. This means the header must forward-declare MainWindow and the source must include MainWindow.h, while MainWindow.h-side code includes DividendWindow.h. clearEntries walks a kRows table of "05" to "13" and builds names like "cxTaxAmount" plus the row for each Child lookup. Separately, it clears cxDesp7 and cxDesp8 by name. Any code that wants the typed values has to repeat the same name arithmetic.

I want the window to depend only on a plain QWidget for placement. Giving up control of the main window's enabled state, it will emit a closed signal from closeEvent, and the main window can connect that to re-enabling itself. That connection still needs checking on the main window side, along with its call to read the slots. The emit has to happen in closeEvent, before the window hides, so the main window is enabled when focus leaves this one. With that in place, the back button only needs to call close(). Both paths then go through closeEvent and the signal fires once, where today the button path re-enables twice.

For the fields, I'd rather bind them once at construction than keep the string lookups. The code already suggests a table-driven approach, but a per-window row binding from IncomeRowEdits.h (BindIncomeRows for EntryWindow::Dividend) gives me typed pointers. It also lets a readSlots method run the same ReadIncomeRow the main window can use for its own rows. A misnamed control then shows up when the window is built rather than at clear time. Only some rows carry a description edit, probably the ones behind cxDesp7 and cxDesp8, so the row's description pointer can be null and clearing must skip it. I'll keep the clear order: tax amounts, then dates, then amounts, then descriptions.

The header changes with this. It drops the MainWindow forward declaration, includes the certificate model and the row-edits header, declares the signal, renames cxButton1Click to backToMainWindow, and stores rows_ and backButton_. The array, string and MainWindow.h includes go away here. DefaultsWindow and MainWindow are being loosened in the same way, so the main window's construction and close handling need a look to make sure they connect to closed.

A test should check several things. Clicking the back button, and closing by other means, each emit closed exactly once. clearEntries empties every amount, date and description in slots 05 to 13. readSlots copies typed values into the matching certificate slots and leaves others untouched. Constructing the window should also succeed with every expected child present.